The point list currently owns its own record type and .pat file writer. The point reduction code also needs to work with these same points. Points and the point file should have one shared definition, so the record type and the file format can no longer drift apart between the two.

Today PointList defines its own PointRecord with NextRA, NextDec, RA, Dec and HA. It also formats the .pat text itself in PatFileText: five fixed-width lines per point with CR LF endings, then a blank line. save() hands that text to WriteFileAtomically. The point reduction side has astro::PointPlaces, which carries the same five values as nextRA, nextDec, teleRA, teleDec and teleHA. So there are two structs for one thing. Any reader of .pat files would need its own copy of the format.

I'll make PointRecord an alias of astro::PointPlaces. I'll move the file text and the atomic write behind a single entry point in a separate point-file header, and save() will only call it and clear changed_ on success. An alias is better than a converter here because it means nothing has to be copied back and forth. The field renames have to follow in the points dialog's CellText and in the tests that read .RA. The aggregate order of the alias probably needs a check so that Numbered(n) still sets nextRA. The byte-for-byte test with two points moves with the writer. It should still pin the 12 lines and the empty file for an empty list.